When a clerk types into a cell of a sorted grid and then pastes a two-line block over that same cell, the typed text is validated first, and that validation can re-sort the list. The paste has to land on the records the clerk aimed it at, the ones standing in those rows when the paste was made. It must not land on whatever records the re-sort moves into those rows. Otherwise the pasted values overwrite the wrong records without any sign. We want this guaranteed and covered by a test. The file's header comment should also point to the current home of the typed-text watch.

This test file already holds the rule that a call naming rows by place acts on the records standing there when the call was made. It has a test where a validation sort runs during a call. That test uses an edit, not a paste, and does not cover a block pasted over the cell still being edited. In the new case the list is sorted on column 2. The validate handler calls QSort. The text z2 is typed over id2's column 2, and then a block of two rows and two columns is pasted starting at id2's row. Committing z2 sorts id2 to the end before the paste writes. If PasteText works from the row numbers it was given after that commit, the block lands on id3 and id4. It should land on id2 and id3. I will probably have to fix PasteText so it resolves its target records before the pending edit is committed. A later sort must not move them. That fix still needs a look in the grid code.

The test should check both columns of the block: id2 gets p1,q1 and id3 gets p2,q2. It should also check that id4 keeps f4,x4, so nothing spills past the block. It hides any editor still open before reading. It looks records up by id through RowOf, because the rows move. I will also correct the header comment so it names tests/support/typed_text_watch, since every grid test fails on a lost typed text and readers should find that watch.